Interface orientation is passed around as a bare long, with magic numbers 1–4 and comments explaining which number means which orientation. Callers compare against literals like 3 and 4. Orientation should be carried as the proper UIKit orientation type end to end, so the meaning is clear and cannot drift.

Right now the SpringBoard query helper keeps its own private selector, sel_activeInterfaceOrientation, typed long(). It sends it to the "SpringBoard" shared application and returns a long. The header documents the meaning in a comment: 1 portrait, 2 upside down, 3 landscape right, 4 landscape left. The UIApplication class already declares the same selector, also typed long, and already returns UIInterfaceOrientationPortrait from its methods. So the enum exists, but the selector types, the fake SpringBoard's m_orientation, rotateToInterfaceOrientation, and the pill hooks all drop back to raw numbers. Those hooks use case 2, 3 and 4, and orientation == 3 || orientation == 4.

I'll change the UIApplication selectors to return UIInterfaceOrientation. Then I'll delete the duplicate selector here and send UIApplication::sel_activeInterfaceOrientation, so there is only one definition. The helper's return type becomes UIInterfaceOrientation. Its header needs the UIApplication include, and the comment mapping numbers to orientations can go. Other places have to follow:
- the fake SpringBoard's member and rotate method,
- the control request, which checks that the number is from 1 to 4 before casting it,
- the pill hooks, which should switch on named enumerators and use a landscape helper.

The enum's values stay 1–4, so the wire protocol doesn't change. A test should rotate to each value and check the pill transform, and check that the pill hides in landscape with hideInLandscape set.